Several test classes each set up a fresh configuration the same way. They keep their own temporary directory, delete any old config file, load AppConfig from that file before each test, and destroy the instance afterwards. The duplicated boilerplate is easy to get subtly wrong. The test classes should share one fixture for a clean per-test configuration.

Today tst_Calibrator owns a QTemporaryDir and a configPath() helper. In init() it removes config.ini and loads AppConfig::instance() from it, and in cleanup() it calls AppConfig::destroyInstance(). tst_CalibrationData repeats the same lines. I want a small shared helper, FreshConfig, with load(), drop() and path(). Then each test class holds one member and its init and cleanup become one-liners. The helper probably wraps exactly the current steps: temp dir, remove, load, destroy. I prefer this over a base QObject test class because composition leaves the test classes' inheritance alone and stays easy to include from a header.

Places that reach the path directly also need updating. One test destroys the instance mid-test and reloads it to check that the multiplier and the dateOffline_0A1B value persist, and it should now use m_config.path(). The calibration-data test passes the path to a Python reader and reloads from it afterwards. The tests' behaviour should stay the same. Each test still starts from a missing file, and persistence across a reload still has to be observed.